Live view frames need a Java byte array that lasts across calls so each frame can be copied into it. Today the JNI host layer has no way to make such an array or let go of it. The JNI build and the simulator build each need their own way to do this. The array must be reused from frame to frame, and must be replaced only when a longer frame arrives.

The JNI host file can already upcall progress. It can also release the record's references when the record goes, and that includes the kept live-view array. What it lacks is a way to create that array. A plain NewByteArray result is a local reference, and it dies when the native call returns. The live-view code keeps the array in evfImageArray across calls, so in the JNI build it has to be a global reference. I make the local array, promote it with NewGlobalRef, and drop the local. If NewByteArray fails, I clear the pending OutOfMemoryError and return null. The frame code then leaves the old array and length as they are. A thrown exception would be left pending across the JNI boundary.

Release happens when a longer frame replaces the array. It deletes the global ref and ignores null. The simulator host gets its own pair built on NewByteArray and freeByteArray. The header declares both. A test should queue a short frame and then a longer one. It should check the array grows and that the old ref is freed.